In the hyperlink dialog's OK handler, saving the link choice to the settings file can fail without anyone noticing. When the existing file refuses or fails the rewrite, the choice silently lasts only for this run. Every failed save should leave a trace in the event log. A missing file should still be created holding just this line, as before.

Today okClicked calls shared::settings::rewriteLine. It then handles one case itself: if the result is NotRead and platform::findFileNoCase finds no settings file, it calls create with the single HyperLink line. Every other failure, such as NotWritten or Refused, is dropped without a word. The settings layer is taking over making a missing file: rewriteLine now reports Created and goes through create itself, as the family-setting writer now relies on. So the local fallback and the FileRead include can go. What remains is to check the outcome with shared::settings::saved and, when it is false, write a "settings-not-saved" entry to io.log that carries the key and value. The abstracts run gets the same treatment.

I'm not adding a dialog. An unsaved choice has always been this run's only, and the log is enough to explain later why it didn't stick. Tests should pin down three things. With no file, a new one is made holding only the line and nothing is logged. When a write is refused or fails, the log gets one entry and the run still goes on. When the line already matches, the Unchanged result counts as saved and nothing is logged.